A few lines in the JSON number reader in TJsonTokenReader::ReadNumber run longer than the width the rest of the project now keeps to. They are the one-line digitAt lambda, the 32-bit range test on a hexadecimal value, and the integral from_chars test. Related sources are being rewrapped to the same width. This file should match, so the code reads and diffs consistently. What it parses and delivers must not change.

In ReadNumber, three statements sit on single long lines. The digitAt lambda checks that a position lies inside FText and holds a character from '0' to '9'. The hex branch tests whether the signed number lies between the int32 minimum and maximum, then delivers either an int32 or an int64 Integer token. The decimal branch tests integral together with a from_chars parse of the ASCII copy that returns std::errc(). Just below that, the range check in the decimal branch is already split across two lines. So the hex one should be wrapped the same way, breaking after the && so the two bounds line up. The lambda body moves to its own line. The integral test breaks after the && too.

This is purely a layout change. I keep every operand, comparison and branch exactly as it is, and I add no parentheses and no reordering. One alternative would be to pull the int32 range test into a shared helper, since it appears twice. That would be a behaviour-neutral refactor, but it goes beyond rewrapping, so I leave it for another time. Nothing else in the file needs to move. The existing tokenizer tests should pass unchanged, because no code path differs. The hex and decimal boundaries at the int32 limits are worth a glance, but no new test is needed.